When the pointer is over a chart, the temperature readout always comes from the chart's pixel colours under the current scale. This happens even when the chart carries its own per-pixel temperature values. Charts with real data should show those values, with their own readout precision. The scale strip should still read from colours.

Right now ImageDisplayMouseMove picks a bitmap first: BaseBitmap over the chart, ScaleBitmap over the strip. It then asks m_temperatureScale.TemperatureAtPixel for the colour-derived value. That quantises every reading to the palette and ignores any temperature data decoded from the chart. The form is gaining m_chartTemperatures, which ShowCurrentChart sets once per chart shown and TempScaleChange keeps on the current scale. The clean route is to ask it for chart pixels. It falls back to colours itself when the chart has no data, so the mouse handler doesn't need to repeat that decision.

The strip has no data behind it, so it stays on TemperatureAtPixel against ScaleBitmap. I only set move.temperatureDecimals when the pointer is over the chart, and leave the strip readout at whatever default it has now, probably one decimal. The lambda is still lazy, so no lookup happens unless the tool asks for one. A test should cover three cases: a chart with pixel data reads the data value and its decimals, a chart without data matches the old colour reading, and the strip is unchanged.